When the time clock cannot use its local database, the message it shows does not say which file is at fault. Sometimes the problem surfaces only later, as unsaved punches at the desk. Every such failure at start should be reported once, naming the file, and the clock should close without touching that file.

Today OpenClockDatabases builds the local file path inline from programFolder and kLocalDbFile. It then calls ConfigureDataSource, which itself shows a "Cannot Continue" message when the file is missing. On a failure to open, OpenClockDatabases returns only the DbError text, so the user gets a second prompt from StartClock, and neither message names the file. I want one place that knows the clock's file, so the env header gains a localFile() accessor built from the program folder. I also want a helper that appends "Database file: " and that path to any database failure text. Then the startup code, and probably the update code with its Local side, can both name the file the same way without repeating the formatting.

Other parts have to change as well. ConfigureDataSource stops prompting on its own and only reports that the file is missing. OpenClockDatabases returns a title and text pair instead of a bare string. A check that the clock can record punches runs before any connection is kept. The test should go through each kind of damaged file and pin down that exactly one critical prompt is shown, with the exact title and text. It should also check that no connection is left open, that TavrelRunning stays empty, and that the file's bytes are the same as before the start.